The dialog tests still contain a standalone preferences-dialog test that runs its own modal loop outside the shared fixture. It probably duplicates what the fixture-based dialog tests check through the main window. The suite should keep only those fixture-driven tests and stay clean under the leak check.

The `PreferencesDialogAlone` test builds a `PreferencesDialog` on the stack. It launches it through `juce::DialogWindow::LaunchOptions::runModal`, clicks OK and then Cancel, and expects 1 and 0. This is the only test here that runs a modal loop without `DialogTest`, so window and loop setup and teardown happen outside the fixture. The fixture tests, such as the one checking that OK keeps the mode during a transfer, already open the dialog from the main component and check its effect. So the return-value check is probably redundant. It also ties the suite to how `runModal` drives the dialog, not to what the user sees.

I'll delete the test and the `ui/PreferencesDialog.h` include that only it needed. I'll leave `engine/FirmwareUpdater.h` and `ui/AboutBox.h` in place. What must stay pinned down is that the remaining fixture tests still cover OK and Cancel. I still need to check that Cancel has a fixture test.